G722Encode and G722Decode need their documented failure behaviour tightened so callers can rely on it. Today a folder given as input fails in different ways on different platforms: sometimes it is reported as a read failure with an output already created, sometimes as an open failure. A decode that fails partway leaves a WAV whose header still holds placeholder sizes, so the partial output is not usable. An oversized input can produce a truncated file even when its size was knowable in advance. Internal failures have no documented code. The header comment should state the exact guarantees for every return code.

Right now the comment for G722Encode runs two codes into one wrapped line, with NULL_PATH and PATH sharing one sentence and OPEN_INPUT dangling after it. It says nothing about folders, and the test shows why. The folder case currently expects G722KIT_ERR_READ with the output touched wherever FoldersOpenForReading() is true, and OPEN_INPUT elsewhere. I want one answer everywhere. The input should be rejected as a folder at open time, reported as G722KIT_ERR_OPEN_INPUT, and the output left alone. That means the open path has to check what kind of thing it opened before it creates the output. Once it does, the test case collapses to OPEN_INPUT/untouched and the platform probe goes away. I also want to document G722KIT_ERR_INTERNAL for failures inside the library. It should fire before any file is touched, so callers can tell it apart from I/O trouble. The WRITE entry gains concrete examples: a full disk, or a pipe whose reader went away.

For G722Decode the old comment promised a placeholder header (sizes 16036 and 16000) after a READ or WRITE error, and it described TOO_LARGE as stopping before the 4 GiB limit with the placeholder still in place. That leaves partial files that lie about their length. Instead, on error the decoder should still seek back and rewrite the header to match the bytes actually written. If a short write left an odd byte, that half sample gets cut so the data stays whole 16-bit samples. This only works when the output can be repositioned. For a pipe or device the header stays as written, which ties in with G722KIT_ERR_HEADER.

For TOO_LARGE I could keep decoding to the limit in every case. But for a regular input the output size is simply twice the input byte count plus the header, so it is cheaper and kinder to check up front and not touch the output at all. Only inputs of unknown length, like pipes, have to be decoded up to the limit and then finalized. Tests should cover: a folder as input, a partial decode whose header matches its data length, an odd trailing byte, and the oversized regular-input case leaving no output.